The shop window's item-ID harvest fetches its listing pages back to back. It ignores the request interval the user set in the network settings, which review and search pages already respect. Shop harvests should wait that same pause between listing pages, so they do not hammer the marketplace.

Today ShopWindow builds its ShopHarvest from an environment holding only the window access, the message boxes and the page capture. So the harvest has no way to learn the user's "请求间隔" from the "网络" section. The environment is gaining a request_interval_ms field, with a pause hook that keeps window events running. The window only has to fill that field. I will read it with read_network_settings(settings_) from the settings file the window already holds, rather than have the harvest open the settings itself. That keeps the environment the single way in, and tests can inject a pause that just records its length. The console path fills the same field from its own network settings.

The field defaults to 0, so a caller that leaves it out simply gets no pause. A test should check that the configured interval reaches the harvest's pause before each listing page. It should also check that a zero interval still works.